The fault matrix does not cover what happens when the X server disappears while a game is in play. We want a test that pins this down: the game should end with status 1 and print Xlib's "connection broken" message on stderr, once or twice, with nothing on the tty. The known sdl12-compat hang and sanitizer-only leaks should not fail the suite.

The fault matrix already checks a server without OpenGL before or after the title screen. It does not check a server that dies mid-game. Xlib ends the process itself when its connection breaks. That gives status 1 and its own "X connection to :N broken (explicit kill or server shutdown)." line, which ends in \r\n. freeglut's exit handler may then hit the dead connection again and print the line a second time. So the assertion has to accept exactly one or exactly two copies, built from s.display_number, and expect an empty tty. Before stopping the server I let play run for a second and assert that the game has not already exited. That way the test proves it is the server's loss that ends the game.

Stopping Xvfb needs a helper in the fault support code. The test's own Display has to be closed first, or Xlib would kill the test process too. After that, Xvfb gets SIGTERM and is reaped, and s.dpy and s.xvfb_pid are cleared. Two cases get skipped. Under sdl12-compat, detected through QUORVANE_E2E_PRELOAD, SDL 2's shutdown at exit waits forever on the dead connection. Under QUORVANE_SANITIZED, the libraries' half-done shutdown leaks. So the test counts only in the plain build.